The reader does not round-trip some date-like cells. A value such as "27/4/2014", which cannot be a month/day date, or "4/5/2014", whose day and month are ambiguous, may not come back as the same text when its written output is read again. Reading and then writing should reproduce the text exactly, so data is not silently changed.

The fuzz test assembles random input from a fixed pool of fragments, including "4/27/2014 1:02:03 PM". It feeds that input whole and again split into two halves, and checks that Error, Rows and Written match between the two. It never checks that the written text survives a second read. Date handling is where I expect drift. Something like "27/4/2014", which is not a valid month/day date, or "4/5/2014", which is ambiguous, could be parsed and reformatted into a different string, or rejected on the second read.

Rather than write a separate unit test, I am adding both strings to the fragment pool so they also land next to quotes, separators and split points. For every round I will read whole.Written back through read() with a 1 << 30 limit and require an empty Error and identical Written. The parser code that handles these cells probably needs changing so that dates it cannot interpret unambiguously stay as text.